The test helpers that answer modal boxes and file dialogs give up after a fixed timeout. On a slow machine a box can open after its answerer has stopped waiting. It then sits in exec() inside the test's own wait, and the test hangs with no result. Answerers should wait as long as it takes for their box. They must still never answer boxes that belong to the next action or the next test. Test waits should allow for slow machines and catch only runs that never finish.

Right now answerBoxWhenShown polls every 5 ms. It keeps a QElapsedTimer and stops once the elapsed time passes timeoutMs, which defaults to 5000. answerBoxes and answerFileDialogWhenShown take timeouts in the same way, and callers pass values such as 300, 2000, 15000 or 20000. If the machine is slow, the box opens after the poll has been deleted. Nothing clicks it, so exec() blocks, and the test's QTRY loop is stuck inside that exec(). A longer timeout would only move the problem to a slower machine. What I want is answerers that never expire on time. They end when they have answered, when another answerer of the same kind is armed, or when the test function or data row they were armed in ends.

I'll keep one QPointer<QTimer> waiter per kind, one for boxes and one for dialogs. A shared wait() helper stops the previous waiter of that kind, polls every 2 ms, and drops out when QTest's current function or data tag changes. answerNextTurn and BoxAnswerer stop the box waiter too, so a stale answerer can't take their box. I'll also check box->isVisible() before clicking. The timeout parameters go away from the header and from every caller. In thousandsOfShortRows the waits move to a single generous bound of 120000 ms, which is only there to catch a run that never ends. Tests should check that a late box still gets answered and that an answerer armed earlier never touches a box meant for the next action.